The function that parses a Matroska TrackEntry has grown into one long body. It does four jobs: setting defaults, a large switch over every child element, validating the entry, and packing the finished track into its stored block. That makes it hard to read and review, and awkward to extend when new track elements need handling. I want it split into smaller, focused pieces, with behaviour kept exactly as it is: the same accepted elements, the same error messages, the same handling of skipped entries and duplicate UIDs, and the same stored layout.

Right now parseTrackEntry does everything in one function. It checks trackCount against kMaxTracks and builds an EntryState. It sets the defaults (enabled, defaultTrack, lacing, decodeAll, trackTimecodeScale = kFixedOne) and runs forEachChild with a lambda holding one switch over about twenty element IDs. After the loop it seeks to entryEnd if the entry was left out, and requires a codec ID. It returns early on a repeated nonzero UID and clears compEnabled when the scope bit is missing. Then, in the same body, it works out sizes, fills an InputBlock, defaults the language to "eng" and appends to mf->tracks. The only real difficulty is size. The function mixes scalar parsing, buffer handling, validation and storage.

The switch splits naturally into two groups. One group writes a number or a flag straight into the MkvTrack: track number, type, overlay, UID, cache limits, default duration, timecode scale, max block addition ID and the four flags. These need only the track. The other group holds text, bytes or nested elements: CodecPrivate, Video, Audio, Name, Language, CodecID, ContentEncodings. These touch EntryState, its owned buffers and its duplicate checks. So I will write two functions. Each returns true if it handled the child and false otherwise, and the lambda chains them with ||. The lambda keeps its early false when e.leftOut is set, and an unknown ID still ends up returning false exactly as the old default did. The storage tail becomes its own function taking the EntryState, and what is left of parseTrackEntry reads as defaults, loop, validation, store.

I thought about other splits the code suggests, such as one function per element or a table mapping IDs to handlers. A table would need a common signature across track-only and entry-state handlers and would hide the error checks that sit inline now. Per-element functions would multiply names for no gain. Keeping the validation (codec ID required, duplicate UID, compression scope) in parseTrackEntry means the storage function can assume a valid entry and only does the layout. The early return on a duplicate UID has to stay before storage, so it cannot move into the store step.

On edge cases, the order of the || matters only in that the two switches must not share an ID, and they don't. With short-circuiting, an ID the first function takes is never offered to the second. Language is parsed into t.language, and the check that fills in "eng" stays in storage, so that default is unchanged. The storage function binds the track as const, because it only reads from it while building the record. It still calls strlen on e.codecId.text(), which is fine because the codec-ID check runs before it.

Nothing outside this anonymous namespace should need to change. The new helpers live alongside sameUidPresent. I still need to check that nothing else in the file relied on parseTrackEntry's locals or shadows the new names.

Tests should pin behaviour, not structure. They should cover a track with every scalar element and check the parsed values, the defaults when the elements are absent, and the language defaulting to "eng". They should check that duplicate CodecPrivate, Name and CodecID each raise their existing messages. They should check that an unknown child still stops the loop, that a track without a codec ID errors, that a second track with the same UID is dropped, and that a left-out entry is skipped with parsing resuming at its end.